When a request body is being spooled to disk and the write fails, for example because the disk is full, the server simply drops the connection. The client gets no answer and cannot tell that retrying would help. It should instead get a 503 saying the request was not kept and can be sent again. Separately, when every arriving body together reaches the bound and one must be refused, picking the victim should not change the per-network accounting as a side effect. The choice should clearly be the largest body from the network holding the most.

Today `gather` reads chunks and, when a body is spilling to `connection.bodyFile`, calls `writeWhole`. If that write fails it sets the same `failed` flag used for read errors, so the connection goes through `closeConnection(unwatch(fd))` with no response. A read failure means the peer is gone, but a write failure is our own problem, usually a full disk. The client is still there and deserves to hear about it. I'll keep a second flag, `unkept`, set only on the write failure. After the loop, that flag sends the connection through `refuseWatched` with a 503 and a message inviting a retry, while read failures still close silently.

In `resumeBodies` the current selection builds an `unordered_map` keyed by network. It fills `held` with `bodyHeld_[connection->network]`, and `operator[]` inserts a zero entry into `bodyHeld_` for any network that has none, which quietly grows the bookkeeping. It then scans the map for the highest `held`, and ties fall to whatever order the hash map yields. I'll replace this with one pass under the lock. It uses `find` so nothing is inserted, treats a missing network as holding 0, and compares the pair (held by the network, `bodyCounted`) lexicographically. That gives the largest body of the heaviest network in one comparison. It also settles ties between equally loaded networks by body size, not by map order, and drops the intermediate map and second loop.

The old path set `owned->gathering = 0` before refusing, and neither new refusal does. I still need to check that `refuseWatched` handles a connection that is mid-gather on its own, leaving no stray body reading or accounting. If it doesn't, I have to clear `gathering` there or at both call sites. Also, `countBody` is skipped on the failing chunk because of the `break`, so I should check that the held total is released correctly when the connection is refused.

Tests should force a body-file write failure and expect a 503 with the retry message rather than a bare close. A read error mid-body should still close without a response. For shedding, set up two networks with different holdings and check that the largest body from the heavier one is refused and that `bodyHeld_` gains no entries for networks that had none.